The bridge scripts that deliver in-app routes are built by string concatenation inside the C++ code. That makes their JavaScript hard to read, review or test on its own. Their text should live as real script files that can be tested in the page.

Callers need a clear statement of what they must pass in. The call, base address and route go in unescaped, so each must already be JSON-encoded. The output the page receives must stay exactly as it is today.

Today `bridge_script` and `waiting_bridge_script` glue literal fragments around `call`, `base_json` and `route_json`. The JavaScript exists only as C++ string pieces, so nothing can run it under node without copying it out. I want the two scripts kept as separate JS files, embedded as blobs, and filled through the JSON script-template helper with named placeholders: CALL, BASE_ADDRESS and ROUTE. The header comments should name those files. They should also state plainly that the inserted texts go in verbatim, so every value in them must already be JSON-encoded. `call` is an expression the shell builds using `b`.

The risk is that the fill step changes the output. A route containing `{{ROUTE}}` must not be substituted again. Quotes, `</script>`, U+2028 and backslashes must stay inside their literals. The tests should check the fixed texts against several cases, including these hard ones. One fully spelled-out expectation should also check the encoding itself. Page behaviour gets its own node test.